The held-key test builds its nine-card number puzzle (cards "1" to "9", each asked for by its number) inline. Other tests probably need the same puzzle. It should live once in the shared test support so every test gets an identical setup without copying it.

Right now AHeldEnterPressesAFocusedCardOnceAndHeldArrowsGoOnMoving builds its own puzzle. It loops n from 1 to 9, pushing a "Fragen" entry ("Wo ist die n?" with key n) and a card "zahln.png" with key n. Then it calls show_task with Art "Puzzle", the "Klicke auf die Zahl." prompt, "pieces.png" and card_entries(cards). That is a fair amount of setup. Other tests likely want the same puzzle, and copying it invites drift in the keys or file names.

I'll move the construction into the testing_support header next to card_entries, as show_number_puzzle(Harness&). It returns the same shared_ptr<TaskHostView> that show_task gives, and its comment says which root and which cards to expect. Inside the header the Json type needs its content:: qualifier. The harness is still created in the test with card_games_root() and 11, so the helper doesn't decide the seed. The test body after creating the host stays the same: it casts to tasks::Puzzle, finds a card whose key differs from cur_frage's, and checks the held-key behaviour. Its assertions shouldn't change.